The reader-card header publicly exposes a template lookup that only the card-data check needs. That puts an internal detail into the public interface. It should be private to the implementation. The header should instead tell callers how the template shapes the result of CheckReaderCardData, including what happens for formats that have no template.

Right now the header declares ReaderTemplate, documents its letter scheme (P parity, F facility code, I hot stamp, C company code, 0 and 1 fixed bits), and says it returns empty for a format without a template. Its definition sits outside the anonymous namespace, even though its only job is to feed CheckReaderCardData. That gives the lookup external linkage for no reason. I will move it into the anonymous namespace beside kTemplates, Gather and BitsFit. The letter-scheme comment moves onto kTemplates, where the patterns actually live, and the note about the empty return stays on the helper. In the header I add a few sentences to the CheckReaderCardData comment instead: F bits give the facility code, I bits the hot stamp, and a format without a template never fits.

Nothing in the behaviour changes. Before removing the declaration I still need to search the project for other callers of ReaderTemplate, because any caller would stop compiling. Tests should go through CheckReaderCardData. They should check that "35" reads bit 33 as parity, not as a facility bit. They should also check that an unknown format returns nullopt after the person is told.